When a client floods the hand-over D-Bus service with calls, the desktop still raises its window far more often than needed. Each queued request shows the window as soon as the previous one is handled, so a long burst keeps re-showing it. A burst should bring the window up about once at its start and once at its end, for each kind of request. Separately, when oversized calls are refused, the memory Qt used to unpack them stays with the process instead of going back to the system.

Right now post() keeps one pending flag for Show and one for the optimizer. When a request arrives and its flag is clear, it sets the flag and queues a call with Qt::QueuedConnection that clears the flag and emits requested. This merges calls only within one spin of the event loop. A burst that spreads over many iterations gets one emission per iteration, and the old test only required fewer than 60 requests.

I want each kind to keep a short quiet period after it is handled. So each kind gets a slot with its pending flag and a QElapsedTimer that restarts when the request is delivered. post() then schedules QTimer::singleShot with whatever is left of a 500 ms gap, or zero if this kind has never been handled. The first call in a burst goes out at once. Every later call either returns early because a request is already pending, or becomes the single delayed request that fires after the gap. Timer-based debouncing alone would hold back the first show, which I don't want. The lambda captures the slot by reference. That is fine because the slot lives in the object that owns it, though I still need to confirm that this object outlives m_service's timers.

For refused calls, after sendErrorReply I post a zero-delay malloc_trim(0) on m_service. By the time it runs, Qt should probably have released the unpacked arguments. This needs malloc.h, so it is glibc-specific. The test has to wait longer than the gap, so I'll use 700 ms, and expect between 2 and 4 requests.